In the HMI text editor, clicking a cell of the LCD preview should select the block entry and field entry that wrote that cell. Nothing yet pins down what happens for bit operand value rows or for in-row fields. A bit row of an I input, marker or Z key should select its block entry and its "(unit)" entry. An X input's row should select nothing, even though X inputs are in the block list. An in-row field should respond only within its own reach, and one cell further should leave the lists empty. Without tests, a wrong or stale selection could go unnoticed.

The editor lets a click on a cell of the LCD preview (`LcdCell`) pick the block entry in `m_blockList` and the matching entry in `m_fieldList`. The tests around here already cover comparator rows, but not the two families I care about now. I plan to drive the real dialog the same way those tests do. I add the blocks and write the screen bytes of an `CHMI` directly. I answer the `CHmiEditorDlg::IDD` dialog from `env.Respond()`, click the centre of the cell, and read the list states. Clicking through the window, rather than calling a hit-test helper, checks the whole path a user takes.

The first test covers bit operand rows, which begin with the 0xF1 marker and the operand name. I place I01, X01, M01 and Z01 on rows 0 to 3. The expectation for I, M and Z is exactly two field entries, with the second selected and the first not. The second is the "(unit)" entry that writes such a row. For M01 I click cell 37, past the name, so the whole row counts, not just the name cells. For X01 I expect no selected block entry and an empty field list. To keep that from passing only because X01 is missing from the list, I first assert that X01 is listed.

I click the X row twice, at cells 18 and 20, and the second click comes right after the Z01 row was selected. That pins down that an X click clears an earlier selection rather than leaving it standing. The fixture may offer a model without X inputs or Z keys, so I guard with `ASSERT_GE` on `m_nX` and `m_nZ`.

The second test covers in-row fields, which begin with the 0xF2 marker, and how far past the marker each one reaches. A timer T01 reaches 4 cells on, so cell 4 selects and cell 5 does not. The mode-8 counter is the 1 kHz compare counter, stored as `m_nMode = 7`, and it reaches 3 cells, so I test cells 19 and 20 on row 1. A counter in another mode reaches 5, so I test 37 and 38. A Z key reaches 2, so I test 50 and 51. A marker reaches 5, beyond its own four cells, so I test 61 and 62 for M05, placed at cell 56 to share a row with Z01. Each in-range click must select that block, and field entry 0 in `m_fieldList` must be selected. Each click one cell further must leave no block selected and the field list empty. Since each out-of-reach click follows a selection, this again checks that a stale selection is cleared.

Some screen bytes need care. A "#" after T01 and C03 fills the cells within reach, so a click lands on field content and not on blanks. Timer and counter entries may carry more text than the bare name, so I compare only `Left(4).TrimRight()` of the block text. Where a string literal would run the hex escape into the next letter, as with "\xF2" "C02", I split it in two.

Whatever in `CHmiEditorDlg` maps a cell to its entries still needs a look. I need to confirm that the X input and the per-letter reach values match these expectations, and that a miss empties the field list instead of keeping the last one. Both tests end with `d.Cancel()` and check that the dialog was shown exactly once.